The same small helpers exist in several copies across the server: percent-encoding URL parts, making and checking UUIDs, and reading string fields out of JSON objects. The auth service has its own, the Supabase provider has its own, and the Google sign-in function reaches into the auth module's internals just to encode a form. The copies can drift apart, and modules depend on each other for the wrong reasons. I want one shared implementation of each that every module uses, with unchanged encoded output and ID format, so links, redirects and token checks keep working exactly as they do now.

Today the auth service gets these helpers from its own module. `wire::url_encode` builds the error fragment, the verify link (token and `redirect_to`), and the `access_token`/`refresh_token` values in the redirect fragment after a link is redeemed. `wire::string_field` reads every body field in signup, the password and refresh grants, recover and verify, and also the `sub`, `session_id`, `role` and `email` claims in `check_bearer`. `new_uuid` and `is_uuid` come unqualified from the auth crypto side and make session, one-time-token and user IDs. Meanwhile the Supabase provider keeps its own `url_encode` with the same unreserved set of letters, digits, `-`, `.`, `_` and `~`, plus a `looks_like_uuid`. The Google function calls `auth::wire::url_encode` only to form-encode a token request.

The need comes from this duplication, not from a broken result. Two encoders that agree today can diverge tomorrow, and a functions module that includes the auth wire header for one helper is coupled to auth for no good reason. The other modules are already moving onto shared core pieces, such as a common HTTP client in place of hand-rolled curl. So in this file I switch to the core encoder, the core JSON string-field reader and the core UUID helpers, and add the includes for them.

One option is to keep `wire::url_encode` and `wire::string_field` as thin forwarders, so this file does not change at all. That is cheap, but it leaves two names for one thing and keeps the import path that caused the coupling. Calling the core names directly is only a mechanical rename here, and it makes the wire module's remaining role clearer. Reformatting the long UUID condition in `check_bearer` onto two lines is just the effect of the longer qualified names.

The risk is in semantics, not syntax. The core encoder has to produce byte-for-byte the same output, including uppercase hex and UTF-8 bytes encoded one at a time. Otherwise existing verify links and redirect fragments change shape. The core `string_field` has to return an empty optional for a missing field and, as I expect, for a non-string value too, because the checks such as `!raw_email || raw_email->empty()` and `role != "authenticated"` rely on that. The core `is_uuid` has to reject a non-hex character in the last group, just as the old one did. The shared query decoding probably drops a malformed escape such as `%zz` instead of passing it through. That changes an existing expectation in the wire test, so I need to confirm this is intended wherever query strings are parsed.

Beyond this file, the old wire encoder and the auth-local UUID functions can go once nothing else calls them. I still need to check the remaining callers, and to make sure the auth target links against core. The provider's private copies have to be deleted together with their users. The Google function has to drop its `auth::wire` use for encoding.

The tests should pin the exact encoding of a string with a space, `&`, `=`, `/` and a non-ASCII letter. They should also check that a fresh UUID passes `is_uuid` with `'4'` at index 14, that two UUIDs differ, and that malformed IDs fail. The query test should state the new handling of a bad escape. A bearer check with a non-UUID `sub` should still be refused with `bad_jwt`.